Lights on ships, docks and missiles come out wrong. They are read from type-row words that mean something else: a station's light comes from its shield-generation word, a ship's lights come from its shield limits, and a missile's light comes from its sub-missile count. The script guidance query also returns that count. Each word of a type row should mean exactly one thing, so that lights, shields, guidance and break-ups each behave correctly.

The type structs leave several words unnamed. StationType has value3 and value5, ShipType has values6[3], and MissileType has value4 and value11. Because the names say nothing, different readers have picked them up for different things. The shield-generation query reads ship values6[0] and station value3, and StationLight reads that same value3. ShipLightStill and ShipLightFull read values2[0] and values2[1], which are the maximum shield type and the maximum shield count. MissileLight and MissileGuidance both read value4, which BreakUp also uses as the sub-missile count (the cut is value4 + 1). I am naming the words for their roles so the collisions show up: station shieldGeneration and light, ship shieldGeneration, lightStill and lightFull, missile subMissileCount and armedLight. Renaming in place keeps the layout and the reader order the same, so the file format is untouched. value12 stays unnamed because its role is still unclear.

The reader, the light helpers, the shield-generation query and BreakUp all need the new names. Guidance should become the missile's flag word instead of any of these numbers. Tests should put a distinct value in every word and check that each light and the guidance come from the right place.